The main window has no toolbar between the tab strip and the panes. Users want one there, shown while the toolbar setting is on, with chips for copying to and pasting from the clipboard slots and other quick actions. It should stay in step with the window whenever the window rebuilds.

Today the HomeScreen constructor lays out the tab strip and then the stacked pane area, with nothing in between. A setting already exists in m_showToolbar, but nothing visible uses it here. rebuild() points the stack at the active container, places the goal badge and rebuilds the tab strip, so whatever shows the slot chips has to refresh at that same point or it will lag behind the clipboard slots. I will build the toolbar once in the constructor through buildWindowToolbar() and add it to the layout right after m_tabStrip, before m_stack, which keeps its stretch of 1. Then I will call refreshToolbar() at the end of rebuild(). I am choosing this over putting the actions into the tab strip because the header describes the toolbar as its own widget, kept in home_toolbar.cpp.

The other work goes in that file: the slot copy and paste handlers, reading the active selection from a TerminalSession, a context menu, and restartActive. refreshToolbar must hide the toolbar when m_showToolbar is false, and it must cope with having no active session. Tests should check that the toolbar sits between the strip and the stack, that it follows the setting after a rebuild, and that its slot chips match the current slots.